In a right-to-left UI language, the status bar's KSE status pane and market state pane render wrongly. They read "US: … KSE: …", and when a status value is empty or in Latin script, the labels and colons merge into one left-to-right run. The colons end up at the run's edges and the labels look scrambled. Each label with its value should read as its own part in RTL layouts, with no change for left-to-right users.

Today both CZorvatStatusBarKSEStatusPane::GetText and CZorvatStatusBarStatePane::GetText format the same "US: %s  KSE: %s " string, one with the KSE status texts and one with the market state texts. Under the bidi algorithm, "US:" and "KSE:" are Latin with neutral colons and spaces in between. If the inserted value is empty or Latin too, nothing strong separates the labels, so in RTL reading order they become one LTR run. The colons are neutrals at the edges of that run, so they resolve to the surrounding RTL direction and land at its ends instead of next to the labels. I want a strong RTL character right after each colon so every label closes off as its own segment. NorvGlobals probably already exposes GetRtlMark for this, and it presumably returns an empty string when the UI is LTR, so the text stays unchanged there. That still needs a look.

Rather than patch two identical Format calls, I'll pull the format into one helper in an anonymous namespace that takes the two values, and have both GetText overrides call it. That keeps the fix in one place and includes the NorvGlobals header. The visible spacing stays the same: "US:" then the mark, then a space and the value, with two spaces before "KSE:" and a trailing space. A test should check that with an empty mark the result is byte-identical to the old string. With a non-empty mark, the mark should follow each colon, including when the values are empty.